When the program runs out of memory, the user sees "Не удалось выполнить действие." followed by "std::bad_alloc". That tells them nothing. They should be told in Russian that memory ran short and that closing other programs and retrying may help. The technical text should stay underneath for whoever supports them.

Today `describe(const std::exception&)` recognises only the project's own error types. Anything else falls through to `describe(QString)` using `what()`. That string is English, so `isRussian` fails and it is wrapped in the generic `GeneralFailure` text. An out-of-memory failure therefore looks like any unknown fault. I want a dedicated Russian sentence for it, still paired with "std::bad_alloc" through `withOriginal` so the original stays visible. In the exception overload I detect `std::bad_alloc` with a `dynamic_cast`, which needs `<new>`. I don't rely on the `what()` text there, because implementations are free to word it differently.

The error sometimes reaches the display only as text, for example after it has been turned into a message elsewhere. So the string overload also has to map an exact "std::bad_alloc", compared after trimming, to the same output. Other English texts must still get the general wording. Tests should cover a real `std::bad_alloc` object, the same as plain text, and some other English string such as a vector range-check message that keeps the generic prefix.